The desktop program has nowhere to store two of its own settings: how often to autosave the open module, and whether the display should follow the system's colours. Both need to be options that persist in the options file. Older options files must still read.

The key table gives each option row a numeric key. Rows added after the original table go after every older row so that older files keep reading. Undo memory sits at 3000 and the MIDI input rows start at 3300, so the 3100..3199 range is free. I'm reserving it for the desktop program's own rows. MiscAutosaveMinutes gets 3100 and DisplayFollowSystemColours gets 3101, each with a comment giving its row name. I considered putting them into the original grouped ranges, but that would interleave them with older rows. It's also simpler to give desktop settings one band of their own.

The row table needs matching entries in kAddedRows, placed between undo memory and MIDI input to follow key order. Autosave is a Number from 0 to 60. Follow System Colours is a Switch. Tests should check that both persist, and that the autosave spin box gets its range from the row, so values are clamped to that range when committed.